The view and graph tests change shared user defaults and then restore them at the end, but the restored values may never reach the persistent store. Leftover settings such as HideDFSChannels, HideChannelGraphs or Metric can then leak into later tests or runs. Each test should leave defaults persisted as it found them.

In the SpectrumView tests, DFSChannelsFollowTheSettingAndTheRecords and PanesAndShapes, the last step sets HideDFSChannels or HideChannelGraphs back to false with setBool. The GraphTabs tests do the same with setInteger and removeObjectForKey. None of them flushes afterward. If UserDefaults buffers writes, which seems likely, the reset may only live in memory. A later process, or anything else reading the backing store, could still see the hidden-channel flags as true or the timescale keys as present, and the results would then depend on test order. Calling defaults.synchronize() right after each restore writes the cleanup out at the point where the test ends.

I prefer this to a global fixture that clears all defaults, because each test already knows which keys it touched, and wiping everything could remove settings other tests rely on. I still need to check whether synchronize's behavior depends on whether the defaults object is shared or per-test. The test main will need to include platform/UserDefaults.h, probably for a similar flush or reset at startup. A useful check is to run these tests in shuffled order and in repeated separate processes and confirm each one starts from default values.